The rule for finding the program's own libraries lives only in the zip library loader. It looks beside the program, then in the installed library folder, then falls back to the system search. The windows library needs the same rule, so the rule should be available in one place. The program folder should also be found before the application object exists.

Today ZipLibrary::candidate carries its own isFile and programFolder helpers. programFolder asks QCoreApplication for applicationDirPath and returns nothing when no application exists yet. With an empty libDirectory, candidate tries the program folder and then Installation::bibliotheksverzeichnis(), and otherwise returns the bare file name. Another part of the program, the windows library, probably has to be loaded before a QCoreApplication exists, so copying this logic with its Qt dependency will not do. Instead I declare Installation::bibliothek(dateiname) in the Installation header. It encodes the same order: beside the program file, else the installed library folder, else the bare name for the system's search. I also document that programmverzeichnis() works before the application exists.

The zip loader then delegates to bibliothek for the empty-directory case. For a relative libDirectory starting with '.', it uses programmverzeichnis(), which already ends with "/", so no extra slash is added. The QCoreApplication include goes away. bibliotheksverzeichnis stays empty without an application, so before startup the search is beside the program file or bare name only; the implementation still needs a look for that case. Tests should confirm that the libraries still resolve from the build tree's bin folder, and that a missing library still reports "QIBZIP nicht gefunden!" for each folder.